Every draw pushes the built-in matrices, and often other uniforms, through the program's uniform value cache. That cache decides whether a value differs from the one last sent, and today each check is a hash lookup, a pointer chase to a separate heap copy, and a generic byte compare. For something that runs per uniform per draw, this costs too much. I want the send-or-skip check to be much cheaper for the common small locations and common sizes. The answers must stay exactly as they are now, for any location and any value size.

Right now updateUniformLocation keeps everything in _hashForUniforms, an unordered_map from location to a malloc'd copy and its size. A negative location returns false. If the location is not in the map, the value is copied and stored, and the call returns true. If the stored copy is smaller than the new value, the copy is realloc'd and overwritten without comparing, and the call returns true. Otherwise the bytes are memcmp'd over the new length and copied on a difference. All the setters call this out of line, and so does setUniformsForBuiltins through setUniformLocationWithMatrix4fv. So each matrix per draw pays for a hash, a bucket walk, a heap dereference and a library memcmp, plus a memcpy when it differs. That function also computes the multiview count from the environment even when no multiview flag is set.

Uniform locations are probably small dense integers, so I plan to replace the map as the main store with a table indexed directly by location. Each slot holds the size, a used flag, an optional heap pointer, and 64 bytes of aligned inline storage, enough for a 4x4 float matrix. A hit then costs one bounds check and one indexed load, with no pointer chase. The table grows by doubling, and at least to location + 1, up to kUniformTableLocations (4096). Locations beyond that cap stay in the map, which keeps the old semantics. If the table cannot grow, the value is simply sent. Growing uses ccRealloc, so slots move, but inline copies move with them and heap pointers stay valid. New slots are zeroed.

For the compare, the common sizes get a fixed-width path. At 16 bytes (vec4, mat2) and 64 bytes (mat4), I load in 16-byte vector blocks with __builtin_memcpy, which avoids alignment assumptions on the caller's data. I OR the XORs and branch once at the end, then write back only on a difference. Other sizes fall back to memcmp and memcpy. I also want the check inlined into the setters and into setUniformsForBuiltins. I'll keep updateUniformLocation as an out-of-line wrapper for anything that calls it by name, add an always-inline variant, and send the built-in matrices through a small inline lambda. The multiview count moves into the two branches that use it.

The edge cases have to keep the old answers. A shorter value compares only its own bytes against the stored prefix. A larger value than the copy is stored without comparing and sent. Once a slot has a heap copy (a value over 64 bytes seen), later smaller values keep using the heap copy, so the prefix still matches what was sent. Zero bytes on a used slot compares nothing and skips. As a first value it marks the slot used and sends, as before. On the map path, a zero-byte first value allocates one byte, so the realloc never sees zero. A failed allocation leaves the old copy and sends.

Other changes go with this. clearHashUniforms must free every slot's heap copy and the table itself. The header needs the slot struct, the cap, the table pointer and size, and the new declarations. Because the class now owns a raw table, copying must be deleted.

A test should drive one sequence of sizes and fills through the cache at table locations (0, 3, 200) and at locations beyond the cap (5000, 1 << 20). It should check the send/skip answer at each step: first, equal, changed, growing to 16 and to 64, beyond 64 (100 bytes), and shrinking back. It should also cover a difference only past byte 64, a zero-byte value, and a negative location. A second part should set 300 consecutive locations so the table grows several times underneath them, then confirm that each kept its own value.